Splitting a crafted command line can take minutes and gigabytes. Environment references such as %TEMP% or a variable with a long value expand to far more text than the reference itself, and the command parser expands the whole line, sometimes more than once, before it asks whether a path exists. No path longer than what Windows can open can name a file, so that work is wasted. Splitting any command, whatever its shape, should cost time, file-system questions and probe-cache memory that grow at most in step with the line's length.

Today ExpandReferences walks the text once and replaces each set reference with its value. That pass is linear in the input, but the output has no bound: a line made of many short references to a long variable grows by the value's length at every reference. SetCommand expands program_ in two places and hands the full result to NamesExistingFile. SplitAtExistingPrefix expands the whole command_ up front and only stops at the first probe position where end + growth reaches LongestOpenablePath(). So the cost follows the size of the expansion, not the size of the line. A path that long can never be opened, and asking the file system about it, and perhaps keeping it in the probe cache, is pure waste.

I want the bound inside the expansion, not checked afterwards. Testing the size after a full expansion still pays for building the whole string each time. Expanding lazily per prefix inside SplitAtExistingPrefix would leave the two SetCommand calls unbounded. So ExpandReferences takes a limit and stops once the result holds more than limit bytes. Plain text is copied only while result.size() <= limit. A value that fits is appended whole. One that does not is cut so the result ends at exactly limit + 1 bytes. That one byte of overshoot is what lets callers tell "reached the limit" apart from "fits exactly". The main loop also stops once the result passes the limit.

The position map needs care. Positions past the cut stay NoPosition, and the entry for text.size() is set only when the whole text fit. In SplitAtExistingPrefix, NoPosition already means "inside a replaced reference" and the loop skips it. Past the limit it is skipped the same way. The loop then runs on over the rest of the text without probing, which is still linear. I'll update the comment there so it names both meanings.

For the two SetCommand checks I'll add a small helper, NamesExistingPath. It expands with LongestOpenablePath() as the limit and returns false, without asking the file system, when the expansion is at least that long. Otherwise it defers to NamesExistingFile. A result of exactly longest bytes counts as too long, matching the >= test the prefix loop already uses. In SplitAtExistingPrefix I'll compute longest before the expansion so it can serve as the limit.

Edge cases to check: the truncated expansion still feeds the ProgramFiles prefix test and LastDotComponent. The prefix test only reads the start of the string, so cutting the tail should not change it. LastDotComponent on a truncated string probably only matters at positions the loop never reaches before breaking, but it still needs a look. An unset reference is copied as written through copy(), which now respects the limit too. Reserving min(text.size(), limit + 1) avoids over-allocating for very long inputs.

Counting has to match what is being pinned down. The probe counts should not include names from listed folders, since those reflect the folder's size, not the questions asked. The listing code should stop counting them as kept, and the TFileProbeCounts comment should say so. The test builds lines of several shapes at 2048, 8192 and 32768 bytes. The shapes include blanks before backslashes in missing and existing folders, set and unset references, references whose values contain blanks, a leading %ProgramFiles%, and separators only. The test pre-warms a scope with known misses and asserts that system calls, kept paths and kept bytes grow no faster than the length, and that a program is still found.